At the narrowest chart window, turning the wheel inward drills into a period. A mouse wheel does this one notch at a time. A touchpad sends many small fractions of a notch instead, so the very first tiny movement takes a period that is barely narrower than the visible span. One light swipe can replace the overview with a period the user did not mean to pick. Drilling should need a whole notch of inward turning, added up across small steps, the same as on a mouse. Ordinary zooming should stay smooth, and the tests should cover a half-notch turn.

Today `TChartPage::ChartMouseWheel` turns the notches it receives into a factor with `std::pow(WheelZoomFactor, -notches)`. If that factor is below one and `ChartWindow.Width()` is at or below `MinWidth()`, it calls `drillInto` straight away with that factor. Otherwise it zooms around the anchor. Notches arrive as a double, so a fine-grained device probably delivers fractions. Any fraction at all, inward and at the narrowest width, triggers a drill. The new period is then almost exactly the current span, and the user has lost the overview.

I want to add up the inward turning while the window is at its narrowest. The page gets a `DrillNotches` member, and a period is taken only once it reaches one. The drill factor comes from the accumulated amount, so a whole notch narrows by the same factor a mouse notch does, and a slight overshoot narrows a little more. After drilling, the accumulator goes back to zero. Any wheel event that is not a drill also resets it: zooming out, a zero turn, or turning while the window is wider than the minimum. That way a few stray fractions cannot sit there and fire a drill much later.

I considered rounding or dropping fractional notches in the handler, but that would make ordinary zooming jumpy on a touchpad. Only the drill, which is a discrete step, needs a threshold. Continuous zooming keeps passing the fraction straight to `ZoomAround`. I also considered putting the accumulation in `TChartWindow`, but drilling belongs to the page and so does the state it needs. For the drill condition I test `notches > 0` directly instead of `factor < 1`, which keeps the reset logic readable.

The test helper `turnWheel` has to express less than a notch. Right now it multiplies its argument by 120. It should take the angle delta in eighths of a degree, with a notch as 120. Existing callers then pass `120 * notches` in the zoom loop and `-360` in the scroll-bar test, so their behaviour stays the same.

The test should check both halves of the threshold. It should turn one more notch in as two turns of 60. After the first half, the RH series should still have its 10001 points, so no period has been taken. After the second half, the drill happens, and the existing checks still apply: about 2001 points, and pickers matching the narrowed span around the pointer. The readout should keep tracking after either half, because `trackCursorAt` runs whatever the branch.